The JPEG colour-conversion code still carries its own reader that turns a bitmap picture's bottom-up rows into 8-row, 3-bytes-per-pixel strips, handling 32-, 24- and 16-bit (5-5-5) layouts. The encoder now gets its rows through one row-reading interface, so this second reader duplicates that job and can drift from it, for example in how rows are flipped or padded. Please drop the leftover strip reading so there is a single path for getting pixels into the encoder, with the encoded output unchanged.

Right now ReadStrip walks eight rows of a block row. For each row past the picture's height it zeroes the whole strip row. For the others it picks the stored row at height − 1 − top, because rows are kept bottom-up, and hands it to CopyRow. CopyRow drops the fourth byte of 32-bit pixels, memcpys 24-bit rows, and widens 5-5-5 words with Expand5. Then the right-hand padding is zeroed. The streaming encoder's Strip::Read now does the same flip itself: it calls the row source's readRow with geometry.height − 1 − top and fills rows below the picture with black. Bit-depth handling belongs to whoever supplies the rows. So ReadStrip, with CopyRow and Expand5 behind it, probably has no callers left. I still need to search the project, including the tests, before deleting it.

I would rather delete it than keep it in sync or move it next to the row source. Two readers that must agree on flipping and black padding are exactly the kind of duplication that hides an off-by-one. ConvertBlock stays as it is. With memcpy and memset gone, the file no longer needs <cstring>. ReadStrip's declaration in the header has to go too, and so does any DibPicture include that only it needed. That needs a look.

For tests, the existing byte-for-byte comparison of streamed output against the reference encoder should still pass at every SIMD level. That covers odd widths and heights, where the black padding on the right and bottom matters, and 16- and 24-bit inputs, which now reach the encoder through whatever produces 32-bit rows.